In a game, chat text is sent as it is typed. A "/" or a "!A" or "!R" inside a chat line can be read by the peer as a draw offer or a draw answer, depending on where the network happens to cut the stream. The reverse also goes wrong: a real offer or answer sent just after a chat line can be swallowed into the chat text. Chat text should never be mistaken for a draw message, however the bytes arrive. A real offer or answer after chat should always be recognised, and the user should still see a "/" in chat as "/". Separately, a move that arrives slowly should not be given up at the long wait limit. It should wait until the connection itself is gone.

Today the splitter treats every "/" and "!" in a game (both are in VERBES_PARTIE) as the start of a message. So, in suite_ouverte, an open chat line stops at any "/" or "!" that begins a new read. In fin_chat, only a complete move after "#" and the peer's nickname marker end a chat line. Whether "Merci!A bientôt" stays chat or turns into a draw answer therefore depends on where the TCP stream is cut. The same goes for a "1/2" becoming an offer. The header comment even admits this: a pause just before a "/" or "!" in chat reads as a draw message.

The fix has to work on both ends. Our copies already escape a "#" that would start a move and our own nickname marker inside chat text. I extend texte_chat_sans_message in the same spirit. A "!" followed by "A" or "R", or standing at the end of the text, gets a blank after it, because the next message may begin with a letter. A blank is enough there, since a draw answer needs its letter right after the "!". A blank cannot work for "/", though: "/" alone is a complete offer, so whatever follows it does not help. I replace it with the broken bar U+00A6 (BARRE_CHAT), a single byte in Windows-1252, and a new texte_chat_lu turns it back into "/" for display. That mapping must be applied everywhere received chat is shown: in recoit_chat, and where late bytes of an open line are appended in traite.

Since our copies no longer write a bare "/", or a "!" before A or R, inside chat text, the reader can trust these bytes. In fin_chat I scan the chat span for a "/" or a "!A" or "!R". If the byte after it starts a message (est_verbe), the chat ends there for certain. If it sits at the end of the buffer, the chat ends there, but only with sure set to false, since more bytes may still come. A "!" followed by anything other than A or R is skipped. When the "!" is the last byte, its letter is unknown, and it is handled like the end-of-buffer case. In suite_ouverte, a "/" now begins a message only when it stands alone or before a verb. A lone "!" returns INCERTAIN, and "!A" or "!R" counts only alone or before a verb. Anything else continues the open line as chat.

The second problem is the long wait. At present fin_attente runs decoupe(true, true), and any message in ATTENTE then goes on as it stands, including a move cut short. A half move taken as complete would be refused or misread. I keep fin_attente for when the connection is gone and add longue_attente for the caller's long limit. It passes a new garde_coup flag. With it, an ATTENTE whose buffer starts with "#" keeps waiting, while other incomplete messages, such as a "!" without its letter or a cut nickname marker, still go on as they stand. The caller's timer needs to switch to longue_attente, which is probably in the network class and still needs a look. The header comments describing the wait and the chat rules also need updating.

Edge cases to keep in mind: a "!" at the end of the typed text, where the blank goes even though nothing follows in that text. A "/" at the very end of a received chapter, which must not be reported as certain. Several "!" in a row, where the search continues past each one after an insertion.

Tests should pin down several things. Chat containing "/" goes out as byte 0xA6 and shows as "/". "Merci!A" goes out as "Merci! A", and a trailing "!" gets a blank. A chat line followed by "/", "!A" or "!R" is split correctly whether the bytes arrive together or one at a time. A "/" inside chat text followed by plain text stays chat. A move cut short survives longue_attente and is released only by fin_attente.